The data generator's "default" segment size is taken as everything in the main archive outside the segment files, so fonts, layouts, sounds and other resources inflate it. Menu data is also not generated yet. The generator should emit the menus, and the recorded size should reflect only their entries.

Right now `add_segment_sizes` computes the "default" size as `data.archive_bytes(main_archive, "")` minus `data.archive_bytes(main_archive, "en_rd/segments/")`. That counts every byte that lives outside the segment files. The comment says this segment is the menus' segment, so the number is really an approximation by subtraction. It grows whenever any non-segment resource is added, and it is not tied to menus at all. Meanwhile `main` never generates menu entries. I could keep the subtraction and carve out more path prefixes, but that stays fragile. I'd rather compute the size from the menus' own entries through a helper declared next to the menu generation code, and include that header in both places.

Ordering matters. The menu step has to run after the outcome screens and before `add_segment_sizes`, so that the entries exist when they are counted. The "Last" comment should be reworded to say the segment counts the menus' entries. The value is still narrowed with `static_cast<uint32_t>`, so an oversized total would truncate silently, though that is unlikely here. A test should pin down that the "default" size equals the menus' entry bytes and stays unchanged when unrelated resources are added.